When two `archive sync` runs are started against the same server at the same time, each download should end up on the server exactly once and be reported as sent by exactly one of the runs. Today nothing guarantees this. Both runs can count the same download as sent, so the "보낸 다운로드 N건" totals add up to more than the number of downloads. This matters because stations and operators may overlap syncs, for example a scheduled run and a manual one. Their reports and the server's contents must stay trustworthy, and both runs should still exit cleanly.

After a download is written to the server, `MeasurementArchive::MarkSent` clears `pending_server`, `sync_error` and `sync_error_detail`. It counts as a success when exactly one row matches on `id` and `revision`. If another sync has already marked that row, the update still matches and still affects one row. So two concurrent runs both get true from `MarkSent` and both add the download to their sent count. I don't yet know whether the server side also ends up with duplicate rows in that case. The upload path's idempotence still needs a look, and the new test checks the server contents anyway.

The smallest fix that makes "sent" mean "I was the one who finished it" is to add `pending_server IS NOT NULL` to the `MarkSent` condition. Only the first run to clear the flag then sees one affected row, and the loser gets false. I prefer this over a lock or an advisory mutex around the whole sync, because it keeps the concurrent runs working and relies only on the row's own state. The revision check stays as it is, so a download revised mid-sync still stays pending. I also need to confirm that the caller treats a false `MarkSent` as "not counted" rather than as an error, because both processes must exit 0. The refusal test in the Postgres suite probably needs its expectations reworked around when sends and refusal notices happen.

The test stops the cluster and stores four 300-record downloads locally with virtual time. It then restarts the cluster, launches two syncs together, and sums the sent counts parsed from their stderr, which must equal 4. A third sync must report 0 sent and 0 remaining. On the server, all four downloads must be complete with 300 rows each, with 300 stored records and 1200 download records.